When deleting a video on the PSP is refused, for example because the file is read-only, the notice appears in a warning box. It should appear with the information icon instead. This needs the prompt layer to tell an informational message apart from a warning, and tests, screenshots and the command line should all handle such messages correctly.

Right now waitForMessage always asks with PromptKind::Ok. In DefaultAnswerPrompt::answer, every kind other than Ok is treated as a question and answered Yes. Once a third kind for information messages exists, that branch would answer such a message with Yes, which is wrong. So I flip the test so that only YesNo gets Yes and every other kind gets Ok. That matches how unanswered() and the command-line prompt should treat it too. waitForMessage takes the kind with Ok as the default, so existing callers keep the warning icon.

A caller that passes YesNo to waitForMessage would then wait on a question, so I fold YesNo back to Ok there. The engine has to carry the kind from the delete refusal through report and tell, and MessageBoxPrompt has to choose the Information icon. Tests should check that the refusal arrives with the Information kind, and that the box shows the information icon with a single OK button whose answer is Ok.